The badge image builder's public interface still uses capitalised, F-prefixed names: BuildImageBuffer, FLayoutWidth, FPalette and their like. These clash with the camelCase used everywhere else. Rename them to match the project's style so callers read consistently. The built buffer and preview must not change.

The builder exposes BuildImageBuffer() plus four loose fields (FLayoutWidth, FLayoutHeight, FPalette, FTypeVal) and FInks. The same naming leftovers turn up in the encoding helpers (DitherToPalette, ClampAddByte, BitStringToBytes) and in LayeredImage (LayersAdd, PosX, Tag and others). The builder's interface is becoming buildImageBuffer(), with the size, palette and type grouped into a single badge value and the inks in a field called inks.

In the encode command, the only reference is the call that makes the buffer from builderFor(design). So here I only rename that call. The write to the output file and the printed summary (path, byte count, type, width × height) keep the same behaviour. builderFor itself probably fills the old fields, so it needs a look and has to move to badge.width, badge.height, badge.palette and badge.typeVal. Because this is purely a rename, the existing golden tests pin it down. Their buffer SHA-256 and preview hashes, along with expected sizes such as 9472 bytes for the 296×128 BWR badge, must stay identical.